The script fuzzer builds its own copy of the script engine's host window: a dozen in-memory controls and fakes wired into a ScriptHost, plus its own socket pair standing in for the instrument. The script unit tests' bench holds a near-identical copy, and the receive fuzzer repeats the socket-pair wiring. Any change to what ScriptHost takes, or to how a LAN link is set up, has to be made in every copy, and the copies can drift. The fuzzer should keep checking exactly what it checks now, but take its window and its instrument connection from shared test support.

Today the fuzzer's local Bench struct does two jobs. It opens an AF_UNIX socket pair, wraps one end in a TcpLink on a ConnectionRecord marked as a LAN link with channelOpen and instrumentReady set, points the link options at a FakeClock, and makes the other end non-blocking so Drain can empty it after every line. It also declares the full set of fakes (results box, command line, send button, list, the run, step and close buttons, command queue, pane layout, file dialogs, message boxes, beeper), the convertBinary flag, and a ScriptHost built from them in a fixed argument order. ScriptBench in the unit tests declares the same members and the same ScriptHost, so the two lists have to be kept in step by hand.

The shared pieces are a test-support window type that owns the record, the fakes and the host, and a fuzz helper that connects a fresh socket pair to a record and returns the instrument end. ScriptBench can derive from the window and keep only its clock, memory link, temp folder, runner and timing. I prefer inheritance or plain composition of a shared struct here over a factory function, because the fuzzer and the tests reach into the members by name (b.boxes, b.list, b.host, b.record), and those names should stay the same.

The clock has to come out of the bench. The link options hold a pointer to it, and the fuzzer also reads clock.TickCount() for the nextStepTime check and calls clock.Advance(1) each step. I declare the clock first, then the window, then the instrument. Locals are destroyed in reverse order, so the instrument end closes first, then the window with its link, and the clock, which the link points to, goes last. The UniqueFd replaces the explicit close in Bench's destructor. Drain becomes a free function taking the instrument descriptor; since that end is still set O_NONBLOCK, the read loop ends when nothing is left instead of blocking.

One edge needs a look. Bench set instrumentReady to true, while the connect helper sets only channelOpen, with a note that the connect itself is the TCP client's business, and it also fills in ipAddress. I have to check whether ExecuteScriptLine's send path, or the window type's defaults, depend on instrumentReady. If the flag gates sends, the fuzzer would quietly stop driving bytes through the link, and it would still pass. If so, the fuzzer should set the flag itself rather than lose that coverage.

Alongside this, ScriptBench swaps its TestDir for a shared TempFolder, and the fuzz scratch directory can sit on the same helper. The receive fuzzer drops its own socket-pair block in favour of the connect helper and hangs up by resetting the returned descriptor, and the link end is closed by the record's UniqueFd when the record goes away. Includes that only the old copies needed (sys/socket.h, tcp_link.h, memory_controls.h, fake_ui.h, fake_main_window.h) can go from the fuzzer, and the ot alias is no longer used.

Every FUZZ_CHECK stays as it is: the message box count after LoadScriptText, the index advancing by at most one past a "#reply", the due time staying ahead of the clock while running, the step interval being one of the three constants, and the non-negative fail count. A good test is that the script unit tests still pass on the shared window and that the fuzzer runs its corpus clean. Ideally I would also confirm that a script with a send line actually puts bytes on the instrument end, so the instrumentReady question is settled rather than assumed.